Hotword and chance buttons built from a tag take their label's length from a search for a terminating NUL. The tag already knows the label's length, and the label may not be NUL-terminated at that point. Buttons should use the length the tag gives, still cut to 199 characters, so that labels come out exactly as written.

Today make_text_button finds the label's end with memchr for a NUL within BUTTON_LABEL_SIZE - 1 bytes and copies at most that many characters. make_hotword and make_chance_button pass only tag.label, so the button depends on a NUL that the tag's label text probably doesn't guarantee. The tag already carries label_length, so I add overloads of make_text_button and make_hotword_button that take an explicit length. The copy length becomes that length, clamped to 0 from below and to BUTTON_LABEL_SIZE - 1 from above. The old one-argument forms stay and compute the length with the same memchr search, now in a helper, so their callers keep the old behaviour. I don't change every caller to strlen, since the library call reads no further than the NUL or the entry's size.

Both tag builders switch to the new call. The test keeps the plain 250-character case and adds the same label with length 250, which must also cut to 199 characters and width 199 * 7 + 12. It also adds the label with length 12, where the label must hold exactly 12 characters even though the buffer holds a longer run before its NUL.